The single-line labels on the invite-code input panel, such as the "输入偶像会员邀请码" title, are framed exactly as tall as their font size. That is too short for the rendered glyphs, so strokes get clipped at the top or bottom. Each line should be tall enough to show its text fully, stay centred where it was meant to sit, and leave the text field below it where it is now.

Today makeLine builds a ui::Label from the frame it is given and returns it unchanged. Callers pass the font size as the height: the title gets 17 for a 17-point font. A line of text needs more than its point size, so ascenders and descenders are clipped. The fix belongs in makeLine, so every line it builds is corrected at once. After the colours and alignment are set, I ask the label for sizeThatFits at the requested size. I take the larger of that height and the requested height, so a line never shrinks. Then I re-centre the frame on the original midY, so the text stays where the layout intended.

The text field is currently placed relative to title->frame().maxY(). Once the title grows around its centre, maxY moves down and so would the field. I compute the field's y directly instead: (H - 163) / 3 + 17 + 20, which is where it sits today. A test should check that the title frame is at least as tall as its fitted text and keeps the original midY. It should also check that the text field's frame is unchanged.